In the calculator's Functions menu, the Settings and About rows do nothing when tapped. Those screens now exist, so tapping the rows should open them. The settings screen must act on the calculator's own engine and user settings, not on separate copies.

Today `MenuViewController::screenForSubMenuItem` routes the Settings and About rows to static placeholders, and both of those return nullptr, so nothing is pushed. Now I want the rows to build the real `SettingsViewController` and `AboutViewController`. The settings screen changes user settings and the value on the engine's display, so the menu needs an engine and a settings object, not only a `CalcStore`. Rather than have the menu reach for `CalcEngine::sharedInstance()` and `UserSettings::sharedInstance()` directly, I pass them in. `CalcViewControllerMenus::menuOfType` therefore needs the engine, which it already holds, and a `UserSettings&`, which it doesn't. So its constructor gains a settings parameter and a member, and `CalcViewController` passes its own `settings_` when it creates the object. That way the menu works on the same objects as the view controller that opens it, which matters in tests that use their own instances.

The existing store-only constructors stay and delegate to the shared engine and settings, so other callers keep working. Submenus pass `engine_` and `settings_` down the chain so that a deep Settings row still gets the right objects. The old test that expected rows {3, 0} and {3, 1} of Main to open nothing is now wrong. I'll trim it to cover only unknown menus. A new test should probably check that those rows push the settings and about screens.